When the reader is switched to the night colour scheme, parts of it stay light or become too faint to read on the dark window. These are the settings panel's arrow, the two ticker links, the download links on the book information page, the "继续阅读" button, the reader's menu, the reading settings panel and the introduction's right-click menu. People who choose night colours to rest their eyes get bright patches and low-contrast text. Every part should sit on a dark ground with enough contrast for its text or picture. Switching back to a light scheme should bring back the light look, including the usual blue link colour.

The comfort tests already change the scheme and read back palette lightness. For example, after switching to sepia they expect the chapter list's Base colour to be above 200. That kind of check cannot catch a part whose colour comes from its own fixed style or from a window that is not a child palette of the reader. The reader's menu, the settings panel and the introduction's context menu are separate top-level windows. My guess is that the night scheme reaches the main widgets but not these pieces. That would explain the light islands and the faint links. Before I touch any drawing code I need a test that states the requirement in measurable terms.

I judge "visible enough" with the WCAG 2 contrast ratio rather than a lightness cutoff, because it is a recognised measure. It also lets me give text a stricter bar (4.5) than a picture such as the panel's arrow (3). A small luminance and contrast helper in the test's anonymous namespace is enough for this. For the tickers I read the foreground role colour from the label's palette and compare it with the window's Window colour. For the picture buttons, the resume button and the panel toggle, reading the palette is not trustworthy, because a style sheet can override it. So I grab the window and look at the pixels under each widget. The colour that covers most of the area is its ground, and the colour that contrasts most with that ground is its ink. The ground must be close to the window, under 1.5 contrast, and the ink must reach the part's threshold. Pixel alpha is forced opaque so that only colour counts. The area is intersected with the shot's rectangle in case a widget extends past the window's edge.

Getting every part onto the screen takes some setup. The resume button only appears for a book that was read before. So I open the long book, read a chapter, close the reader and open it again, then wait for ResumeButton to be visible. I also wait for the info ticker link to have text, because a blank label would pass trivially. The panel toggle only shows on a chapter page, so I call Read(w, 0) just before measuring it, after the information-page parts are done. The window must really be dark, so I first check that its Window lightness is under 80.

For the opened windows I check the palette. Each one's Window must be near the reader's window colour, and its WindowText must be readable on its own Window. The menu I reach through ReaderMenu(). The settings panel I open by triggering ReadingSettingsAction and then find as a ReadingSettingsPanel child. The introduction's context menu is created only when asked for. So I send a mouse QContextMenuEvent to IntroEdit's viewport, wait for activePopupWidget, and then close it.

The reverse direction matters as well, because a fix that only darkens things would leave night colours behind. After switching to paper, the menu's Window should be lighter than 200. The info ticker link should be exactly 0x1a4fa8 again, which I take to be the normal link blue.

Whatever makes the test pass probably lives in the reader window, the comfort code and the settings panel. I will need to look at how each of them takes its colours. The test needs the library store, which is why it opens the program library first, and it needs QPushButton and QPlainTextEdit for the widgets it touches. Failure messages print the object name with the measured contrast, or with the ink and ground colours, so that a failing part can be identified immediately.